The end-to-end test helper always fills its fresh temporary folder with the demo program content and the ostrel executable. Some tests need to lay out the program and its content themselves. They need a way to get a bare, empty run folder that still gets the usual setup.

Right now the ProgramRun constructor does everything. It creates the folder with mkdtemp under the parent, copies every directory from OSTREL_PROGRAM_DIR recursively, copies OSTREL_EXECUTABLE in as "ostrel", and creates the stderr capture file through mkstemp. A test that wants its own layout would have to delete the copied content afterwards, which is clumsy and fragile. I'll split out the part that creates the folder and the stderr file into a private MakeFolder(parent). The existing constructor calls it and then copies. A new explicit constructor takes a tag type, an empty struct Empty, and only calls MakeFolder with the system temp directory.

I use a tag rather than a bool or another default argument so a call site can't be confused with the path overload. Also, a braced {} can't quietly pick the wrong constructor. The stderr file still goes under the temp directory whatever the parent is, so that stays consistent. The destructor probably needs a look to confirm it copes with a folder that has no executable in it. A test should build an Empty run and check that the folder exists and is empty, and that ErrorOutput still works.